On the mail screen, tapping the send button again while a letter is still being sent sends the same letter a second time. One tap should store exactly one letter. Taps during a send should do nothing, and after a failed send the user must still be able to retry.

Right now `sendEvent` ends editing, checks the title and content, and checks `ServerUrlManger::networkIsValid()`. It then shows the "正在发送..." HUD and calls `RecordsService::sendMain`. Nothing stops a second tap, so each tap that passes validation starts another request. The HUD does not block it. The shared screen base is probably what this controller inherits from, and it is gaining `sending()` and `setSending()` so that the letter, appeal and evaluation screens all guard their buttons the same way. I'll use that flag here rather than disabling the button, so this screen matches the others.

I check the flag right after `endEditing`, so the keyboard still closes on a stray tap. I set the flag only after validation and the network check pass. That way a rejected tap never leaves the screen locked. I clear the flag at the top of `sent`, before the success check, so both a failure reply and a success reply re-enable sending. The reply probably reaches `sent` only while `weakSelf` still locks, which is fine because a destroyed controller needs no reset. A test should check three things: two quick taps lead to a single `sendMain` call, a tap that fails validation does not set the flag, and a tap after a failure reply sends again.